The reg tool's end-to-end tests only exercise it without a terminal, where overwriting an existing value or deleting a key without /f or /y is refused outright. Nothing covers the interactive case, where reg should ask "(Yes/No)" and act on the answer. I want a test that runs reg the way a person would at a terminal and proves three things: answering no leaves the data untouched and reports the cancellation, answering yes overwrites, and the delete prompt names the full key and then removes it. Without this, the prompt path could break silently.

The existing fixture runs reg through helpers like Reg, ExpectOk and ExpectFailure, which give the child no terminal. The test WithoutATerminalNothingIsOverwrittenOrDeletedUnasked pins the non-interactive rule: an export over an existing file leaves it unchanged unless /y is passed. What is missing is any run where reg sees a terminal and actually asks. Those prompts are the behaviour a user meets most often, and right now nothing checks their wording or whether the answer is honoured.

To get a terminal I plan a forkpty-based helper on the fixture, RegOnTerminal, rather than piping stdin. A pipe is exactly the non-terminal case the existing test already covers, so reg would presumably refuse instead of asking. With forkpty the child's stdin and stdout are the slave side of a pseudo-terminal, and I read everything from the master. I build argv from BuildDir()/bin/reg plus a copy of the arguments, because execv needs mutable char pointers. In the child I exec and fall back to _exit(127).

The read loop collects output until "(Yes/No)" appears, writes the answer with a newline once, and keeps reading until EOF or a read error. On Linux, reading the master after the child exits typically fails with EIO, and the n <= 0 check covers that too. A 10-second poll timeout only bounds a hang. It is not a synchronisation mechanism, so timing never decides the result. Because output can arrive in pieces, I search the whole accumulated buffer, not each chunk, so a prompt split across reads still matches. After the loop I close the master, waitpid, and map a normal exit to its code and anything else to -1. I also EXPECT_TRUE(answered) so a run that never prompted fails loudly instead of passing by accident.

The pty echoes what I type, so the output will include the answer text. That is harmless for the substring checks I plan. I should avoid asserting on exact output, though.

The test itself seeds a value with /f. It then answers "n" to an add without /f and expects exit status 1, the prompt "Value v exists, overwrite? (Yes/No)", the word "cancelled", and that a query still shows "first". Next it answers "yes" and expects status 0 and "second". Finally it answers a capital "Y" to delete and checks that the prompt expands HKCU to HKEY_CURRENT_USER\Software\Ask and that a later query fails with "unable to find". Using "n", "yes" and "Y" also pins that the answer is case-insensitive and accepts short and long forms.

Beyond the test, I need to confirm in the reg implementation that these prompt strings and the cancellation message match what I assert. I also need to check that terminal detection looks at the right stream, and that the build links libutil for forkpty. That linking is probably a build-file change for this test target.